Numeric fields in the dialogs take the leading number of whatever is typed and quietly drop the rest. So "2 km" in the LFM maximum range field, which is in metres, goes out as 2 metres, and "500 ms" in the Repeat pace field, which is in seconds, becomes 500 seconds. The instrument is silently set to values far from what the user meant. A number followed by any text should no longer count as a number. The LFM dialog should refuse it with its usual error for that field and send nothing. The Repeat dialog, which has no error message, should treat it like any other non-number. Blanks around a plain number should still be accepted.

The dialog code probably reads each field with a C-style conversion that parses a leading number and stops at the first character it cannot use, without checking what is left. That is why "2.45 GHz" reads as 2.45 and "801 points" reads as 801. The field's own unit is then applied to that number, and the entry goes through as valid. This is the wrong outcome: the user wrote a unit, and quite possibly not the field's unit. I still need to find every place the text is converted, in the LFM control dialog, the Repeat dialog, and the spectrum and ACPR dialogs.

I will not try to parse and convert units. Which units a field allows is unclear, "m" against "ms" invites errors, and even a matching unit such as "300 m" in a metres field adds a rule users would have to learn. The simpler rule is that a number is a number only when nothing but whitespace follows it. Each dialog then does what it already does for text that is not a number. The LFM dialog reports "Invalid maximum range value." or "Invalid range cal factor." and sends nothing. The Repeat, spectrum and ACPR dialogs fall back to their existing value. That keeps one shared check and adds no new message.

The edge cases to cover are a unit with a space and without one ("2 km", "1.5km"), a correct unit ("300 m"), a wrong unit of time ("500 ms"), and a frequency in the range cal factor field ("2.45 GHz"). Whitespace must still pass: trailing spaces and tabs (" 2000 \t", "1.5   ") and leading whitespace ("\t 3", " 5  "). The check has to skip trailing blanks before it demands the end of the string, or good input would start failing.

For the LFM dialog, a refusal must leave everything as it was. Nothing is added to sentLFM, no kWmSetRcvrType message goes to the main window, the dialog stays visible, and the field keeps the user's exact text so they can fix it. Each refused case should add exactly one error line carrying the right field's message. The accepted cases should send the typed value for that field and the preset value for the other: 250 for the maximum range, 0.5 for the cal factor with the box ticked. The dialog should then close. The refused cases close the dialog with the Close button so that each case starts fresh from kMsgShowDialog.

For the Repeat dialog, each case selects a repeat type entry so that the right field is read: entry 4 for pace, entries 1 and 2 for the number. Text after a number gives the record's own values, 1 repeat and a 1.0 s pace. A clean number gives itself, such as 5, 7, 0.25 or 3. Every apply must still send settings, so the count in sentSettings must equal the number of cases, and no error line may appear.

The spectrum and ACPR dialogs get the same rule, with their fallbacks: start and stop frequencies, RBW, point count, averages and the ACPR band offsets and bandwidths keep their prior values. I will check the exact defaults in those fixtures before I pin them down.